Today a statement whose text is COMMIT or ROLLBACK, with or without WORK, is sent to the server like any other text. The transaction should end exactly as SQLEndTran ends it, with the same checks. Nothing may be reported committed that is not.

This header declares the handlers for calls that take statement text: SQLPrepare, SQLExecDirect's prepare step, and SQLExecute. Today nothing in them recognises a transaction-ending text, so COMMIT or ROLLBACK goes to the server. The connection's own end-of-transaction path makes checks that the server text would skip, and the agent's cursors at transaction end need handling. The application could then see a commit reported that the driver's state does not match.

I am declaring EndTranOfText here so the prepare path can classify the text once. It returns SQL_COMMIT, SQL_ROLLBACK or -1. The result goes into a new STMT field, endTran, and Execute sends that statement through ConnEndTranOn instead of the server. The parser should accept COMMIT or ROLLBACK in any case, an optional WORK, blanks and comments around the words, and trailing semicolons. It must reject an unclosed comment, longer words such as COMMITTED, and any trailing text. The statement then reports no columns and a row count of -1. A fetch on it gives 24000. Tests should run both SQLExecDirect and SQLPrepare with SQLExecute, in manual commit and in autocommit, and check what the table holds afterwards.